When one of the main window's dialogs is open and focused, the main window's menu shortcuts still fire. Ctrl+0 fits the picture behind the dialog, and Ctrl+V opens the filter list instead of pasting into the dialog's text box. A key typed in a dialog should stay in that dialog and go to its focused control. The same keys must keep working as before once the main window is active again. Today a user typing or pasting in a dialog can trigger main-window actions without meaning to.

The dialogs are tool-style windows owned by the main window. Qt lets the owner of a tool window match shortcuts against that window's key presses, so the main window's QAction shortcuts win over the dialog's focused widget. That is why Ctrl+V ends up in mnuFilters and Ctrl+0 ends up in mnuFitWindow. The dialogs already have an event filter that handles their own Enter and Escape keys. The new guard belongs next to it, in the shared dialog setup.

I plan an application-level filter on ShortcutOverride events. If the watched widget's window is owned by the main window but is not the main window itself, I compare the pressed key combination with every shortcut on the main window's actions. On an exact match I accept the override, so the key goes to the focused control as an ordinary key press. The alternative is to turn off each action's shortcut while a dialog is open. That means tracking open and close state in many places and putting the shortcuts back afterwards, and it breaks if a dialog is hidden rather than closed. Checking at the moment of the keystroke avoids all of that. Keys that match no main-window shortcut pass through untouched, so the dialog's Enter and Escape handling is not affected.

The test should run for every dialog case. It presses Ctrl+0 and Ctrl+V in the focused control and expects that neither action fires and that the dialog stays visible. Then it activates the main window, presses Ctrl+0 there, and expects fit-to-window to fire exactly once. Separately, the image-size field has moved into ImagePixels, so the in-place Enter test must read ImagePixels.Columns instead of ImageWidth.